Window "012", the change-background dialog, is still only a placeholder in the pending list, so choosing it does nothing useful. The About menu entry ("关于... &A") also opens nothing. Both should open their real dialogs modally, so users can change the background and see the About box.

Right now registerWindows wires real modal dialogs for codes like "007", "009" and "010" through openModal. Code "012" appears only in pendingWindows as a modalRow with the NoClose flag and the comment 更改背景, so it is a stub. The About caption has no registration here at all. Now that TfrmBImage exists in core/BImage.h, I can register "012" directly with modal(openModal<TfrmBImage>). I keep the NoClose flag it had as a pending row, so its behaviour stays the same. I also drop its modalRow entry so the code is not registered twice.

The About dialog registers under its menu caption string, not a numeric code. So the lookup probably matches on that exact text, including the "&A" accelerator. That needs a check. I still need to confirm where TfrmAbout is declared and that this file sees it. A test should check that "012" and the About caption each resolve to a modal opener, and that "012" no longer appears in pendingWindows.